When the followed stream grows by a huge amount between calls, for example a burst of output or a file padded with zeros, a single update of the appended-line count reads all of it and stalls the caller. Each call should do bounded work and catch up over later calls without losing lines.

Today `AppendedLines::update` reads with `pread` from `offset_` up to the size it saw at the start of the call. It counts '\n' in each 64 KiB buffer with `std::count`. Nothing limits how much one call reads, so a large burst blocks the caller until the whole backlog is counted. I am adding a per-call byte budget, passed to the constructor with a default of 64 MiB so existing callers stay unchanged. The loop then stops at `offset_ + min(size - offset_, budget_)`. Because `offset_` and `lines_` persist between calls, the remainder is simply picked up by the next call and nothing is dropped. I am also switching the counting to `memchr`, which moves through long runs without a line end, such as zero padding, at the library's speed.

The test has to pin down that a budget smaller than the backlog spreads the count across calls. It also has to cover a budget boundary that falls between a line's text and its '\n'. With eight bytes "a\nb\nc\nd\n" and a budget of 3, successive calls should return 1, 3, 4 and then stay at 4. That checks both the partial progress and the final total.